Reading orientations from scans has three gaps. An HDF5 file whose Euler angle datasets declare an enormous extent, even though the file itself is only a few kilobytes, makes the reader try to load every declared value. Angles that are NaN or infinite, in .ang, .ctf or HDF5 input, pass through unnoticed. And a file whose group structure refers back to itself can send the search for the angle datasets into an effectively endless walk.

The reader should read only the values the scan needs. It should end the run with a message naming the file and the offending angle (line or dataset and index) when an angle is not finite. A search through self-referencing groups should finish promptly, reporting that no group holds the datasets.

Today `read_all_doubles` opens the dataset and asks its dataspace for the number of points. It sizes a vector of doubles from that number and reads the whole extent with `H5S_ALL`. The declared extent is trusted completely. A chunked dataset can declare 2^40 floats while only one chunk is ever written, because unwritten chunks read back as the fill value. The file stays tiny, but the reader then tries to allocate terabytes. The scan only ever needs as many angles as it has patterns, so nothing beyond that count should be read or allocated.

I'll split the current function in two. One part reports the declared count, so the existing checks that compare it with the scan can still use it. The other reads only the first `count` values in storage order. When the extent holds more than `count` points, it selects a subset before reading. For rank 1 that is a single hyperslab from 0. For higher ranks I build point coordinates for the first `count` elements, with the last dimension varying fastest, because a single hyperslab cannot express "the first n elements" of a multi-dimensional extent. A `count` of 0 returns an empty vector straight away. An extent no larger than `count` is read whole, as before. I considered rejecting any extent larger than the scan instead. But larger datasets are probably legitimate input today, and only the reading needs to change, not what is accepted.

Non-finite angles are a separate hole. The text parsers accept "nan" and "-inf" as numbers, and HDF5 floats can hold NaN directly. These then flow into the quaternions. I want one predicate that all three readers use. It accepts a value only if it is finite and its magnitude fits in a float, since the angles are stored in single precision and a larger double would become infinite on conversion. Each failure message should say where the value came from. For .ang files that is the line and the angle's position, for .ctf files the line and the column name, and for HDF5 the dataset path and the index.

The group search collects hard links only. The existing comment claims a repeated hard link is caught by the depth bound. That holds for a single loop. But a group that links to itself under two names doubles the paths at every level, and the test's comment puts the total at 2^32 before the bound stops it. Lowering the bound would only shrink the exponent, so I'll keep a set of the groups already met and skip any link that leads back to one of them. Soft and external links stay excluded, since they can point anywhere, including into other files.

The tests should pin each of these down. For the huge extent, three float datasets of 2^40 elements in 1024-element chunks, with just two values written. The test asserts the file is under 100000 bytes, that two points give 8 quaternion components, and that both orientations come out right. The death test gets new cases: a NaN in an .ang file, a `-inf` in a .ctf file, and a NaN in the HDF5 PHI dataset at index 1. Each should produce its exact message. The last case is a file with no Euler datasets whose "Scan 1/EBSD" group hard-links itself as "again" and "once more". It must end promptly with "no group holds the Euler angle datasets".

Beyond the reader itself, I'll need to check the text parsers so they report non-finite values with the wording the tests expect. I also need to confirm that every caller of the old full read now passes the scan's point count.